When `xray version` does not answer within the time limit, some checks still report the engine itself as faulty. A slow or busy machine can cause that timeout, so the report wrongly blames a file that may be fine. A timeout should never count as a fault of the engine, in any check.

Today `version_fault` runs the program with `bounded_run::run` and decides per end state. A `lost` run already yields no fault. A `timed_out` run yields no fault only when the caller passes `silence_is_fault` as false; otherwise it returns a "did not answer within N s" message. `check_installed_engine` passes false, so only other callers can produce that message, probably one that checks a freshly obtained engine. A timeout tells me about the host, not about the file, so I am dropping the flag entirely instead of flipping its value at each call site. That way `timed_out` falls through together with `lost` to `std::nullopt`, and no caller can reintroduce the blame by mistake. The `not_started` case, where a spawn error is the file's fault, and the `exited` case keep reporting faults as before.

Removing the parameter means the declaration and every other caller of `version_fault` have to lose the third argument. Those callers still need a look, in case one relied on a timeout to reject an engine. A test should pin down that a program outliving `limit` yields no fault. It should also check that a program that exits badly, or one whose spawn fails because of the file, is still reported.